After an update writes new subtitles for a finished download, nothing in the finished-tasks list shows which subtitle file goes with the video, or which version it is. Users can't tell whether the update took effect. Hovering over a finished task should name the subtitle file that plays with it, and give the update version when there is one.

Right now the tooltip in TaskTableModel::data only appears for rows that carry a failure reason. It shows "失败原因：" plus the reason, joined to the cell text. The finished-tasks page has no way to ask for subtitle information. I'm going to let the model be told to show subtitle versions, which the finished page turns on. For the tooltip, I resolve the row's save folder and call NewestSubtitleFile with the save name. The text names the file's name part and adds the version number when it is above 0. Column 0 and empty cells show the subtitle text alone. Other cells get the cell text, a newline, and then the subtitle text.

I do the lookup when the tooltip is asked for, not when the rows are refreshed. Each lookup probes the disk twice per version, so doing it on refresh would cost disk access for every entry in a long list. The subtitle branch comes before the failure-reason branch. The failed-tasks page never turns the flag on, so its tooltips stay as they are. A test should pin down a few cases: with no updates the tooltip names N.xml.ssa with no version suffix; a version whose N.[k] or N.[k].ssa is missing is skipped; and column 0 shows only the subtitle text.